The timesheet day-cell upkeep for piece-work journal records builds its own advisory-lock statement from locally formatted key names. The rest of the program is moving to a single, documented lock order, and a lock taken out of that order should be refused with an error before it is asked for. This file bypasses that, so a deadlock in it would show only rarely under load instead of failing in tests. The refresh paths here should take the month and cell locks in the shared order, through the common lock rules, with the lock names unchanged.

Today the file formats two advisory-lock names itself. One is "h_tabel:month:%1:%2" for the month. The other is "h_tabel:%1:%2:%3:%4" for the worker, shift, month and year. The file hashes both with Locks::keyOf and writes one select that calls pg_advisory_xact_lock_shared on the month and then pg_advisory_xact_lock on the cell. refresh and refreshAfterDelete run that select through c.execute at the start of their transaction, and refreshStatements lists it first. There is also a lockKey helper for a (worker, shift, month, year) cell, built on the same names. Because the names and the order live only here, nothing checks that this transaction takes the month before the cell. Nothing checks it against the other locks a save holds, such as the row locks on workers or records taken earlier in the same transaction.

The shared Locks module now defines ranks, with Month ahead of Cell. It provides Locks::month(month, year, shared) and Locks::journalCell(worker, shift, month, year), and both produce exactly the names this file uses today. So the numbers other clients compute stay the same. I replace the local helpers with one lockKeys function that returns those two keys, with the month marked shared. refresh and refreshAfterDelete then hand the keys to Locks::take. The module probably sorts them by rank and number, requires an open transaction, and refuses a key whose rank comes before one already held. I keep the keys as data rather than keeping a hand-built string, so the order check sees them. refreshStatements should still report the statement text, so it uses Locks::statementOf on the same keys. The preview and the real run then cannot drift apart.

The lockKey helper goes away. I still need to search for its callers; a month rebuild or repricing may use it to lock cells. Any caller should move to Locks::journalCell. Removing monthLockName means the rebuild must take Locks::month with shared false, or its exclusive lock would no longer match this one.

Tests should pin several things. refreshStatements should yield the same first statement as before: a shared lock on the month and an exclusive lock on the cell, with the same key numbers. Locks::take called outside a transaction should fail with a DbError. A day-cell refresh after a higher-ranked lock is held should be refused. A refresh after a Worker or Record row lock should still pass.